When saving a firmware file fails because the disk is full or a file size limit is hit, the message reaching the operator carries no reason. A short write sets no error of its own. The operator should see the actual cause, such as "File too large".

Today saveFirmwareFile calls file.write(image) once. It compares the count with image.size() and then checks file.error(). When the disk fills partway through, QFile returns a short count but records no error. So the check fails, and file.errorString() has nothing useful to report. The operator sees a save failure with no cause. The reason only comes out when the rest of the data is written again and the OS rejects it, for example with "File too large" under a size limit.

I'll loop: keep writing from image.constData() + written for the remaining bytes until everything is written or write returns zero or less. Then the final failing call sets the error. The existing flush, error check and temp-file discard stay as they are. The cases worth pinning down are a limit of one byte, one in the middle, and one at the last byte. The tests should expect "File too large" for the disk-full rows, and "No such file or directory" for the missing folder row.